Headless key scripts and lockstep input cannot press TAB today, because the key-name list stops at F4. TAB is the key that flips the on-screen assists. Scripted runs need to press it so the assists and their toggling can be exercised and tested without a person at the keyboard.

The header comment for key_code_by_name lists the names a script may use: ESC Z X C UP DOWN LEFT RIGHT LCTRL RCTRL LSHIFT RSHIFT LALT RALT F4, or 0xNN. Anything else gives -1, and parse_key_names then reports the bad word. Right now a script can only reach TAB as a raw 0x0F. The assists toggle is about to be driven by TAB, so a readable name is better than a hex code. I add the entry {"TAB", 0x0F} to the KEY_NAMES table. I do not add special-case parsing, because lookup already goes through that one table.

The comment here has to list TAB so it matches the table. The usage text for --keys in the headless runner, which is being written now with a full key list, also has to name TAB. A test should check that key_code_by_name("TAB") returns 0x0F and that an unknown word still fails parse_key_names with its name in the error.